When the database file is held by another program, some screens end silently. This happens where a result in that state goes straight to the normal result display without the retry question being asked. In the year-end return, for example, the user sees no box at all and cannot tell why nothing happened. A failure should never be shown as nothing. A held file that no screen asked about should name the file and say it is in use. If the user declines the retry question, nothing further should pop up after it.

Today ShowResult walks a result's reports, and a database-in-use result carries none, so it shows nothing. Only ShowFailure special-cases that state and prints the "正在被其他程序使用" message. The screens that do ask, such as runDataout, runDatain, backup and export, call AskRetryWhileDatabaseInUse. When the user cancels, they hand the still-in-use result to ShowResult, and that shows nothing. If I simply make ShowResult announce a held file, every one of those screens would pop an extra box after the user already said 取消. So the cancel has to change the result into the user's cancel. I add a RetryWhileDatabaseInUse(Result&, cancelMeaning) that asks and, on 取消, sets the result to Result::cancelled(). Then ShowResult announces the held file only when it is in use, not cancelled, and has no reports. ShowFailure then collapses to ShowResult. InpSokkoSiwake calls ShowResult before checking for in-use, so it has to move that call into the branch where the result is not in use. Otherwise the new message would come before its own question.

The tests need to pin down three cases. An unasked held result shows exactly one Exclamation box containing that text. A declined retry returns false, leaves the result cancelled, and leaves only the RetryCancel question, with ShowResult adding nothing. Retry returns true and leaves the result still in use. The year-end test that expected no boxes now expects the named-file message.